The motion field's frame-rate-independent decay ("Motion_Decay" per 1/60 s, raised to the frame step) is a private helper in the motion field source. Other fields and their tests need the same temporal weighting. Without one shared place for it, each copy can drift and trails may fade at different rates.

At the moment, RunMotionField's file keeps a FrameDecay in an anonymous namespace. It clamps decayPerSixtieth to [0, 0.999f] in double, then returns pow(d, 60 × frameStepSeconds) as a float. That is the only reason the file includes algorithm and cmath. The test support is being tidied the same way: ReadTarget, AllFinite, SampleLinear and the smoothstep reference move into the fields' common test support, and Smoothstep becomes SmoothStep. The runtime side should match, so I'll put the decay in a shared fields header, temporal_weights.h, and include it here in place of the local copy.

The formula has to stay exactly the same. That covers the clamp's upper bound of 0.999f widened to double and a zero decay giving zero. Call sites in RunMotionField probably don't change if the shared function keeps its name and signature, but I still need to check that. The existing tests should keep pinning the behaviour: 0.92 per frame at 60 fps and 0.8464 at 30 fps, and decay zero keeping only this frame's raw motion.